The chassis and charge-bridge pages show made-up values for anything the module has not reported yet: zero volts, "0 RPM", "0.0 MPH", "0 %", an empty device list and unticked checkboxes. A user cannot tell "the module says zero" from "nothing has arrived", and may adjust a setting against a value that was never read. Until a value arrives, these pages should show "---" and leave checkboxes neither ticked nor unticked. They should ask again for the bridged device list if it is still missing. When a setting is changed, the requested value should be reported the same way the other pages report it.

Right now every text in ChassisCore::Refresh and ChargeBridgeCore::Refresh is built straight from `.value`. Volts multiplies raw.value by 0.05f. The RPM, SOC and charge-time texts format whatever the field holds. parkBrake, feedback and ignoreChargerStatus copy the value across as a plain flag. A field that has never been filled still holds its default, so the pages look complete while showing zeros. The fields already carry a `received` bit. The view code simply never looks at it.

The other pages in this change already use a shared vocabulary: ReceivedText, UnsignedText, CheckState and the kNotReceived marker. There the checkbox views take a third state, 2, for "unknown". I'll use the same helpers here rather than adding ad-hoc `received ? … : "---"` branches in each line. That keeps the "---" text and the tri-state the same on every page. Volts becomes a ReceivedText wrapper. The two half-percent bytes share one helper that takes the format string, because the SOC trigger uses "%3.0f %%" and the minimum house SOC uses "%3.1f %%". I'll also switch the scaling to double arithmetic on the integer, instead of multiplying by a float and then widening. BridgeStatus goes through ReceivedText with TwoBitText, and charge time through UnsignedText. ignoreChargerStatus is an int the view shows as a check state. It becomes 2 until received, and after that it passes the module's byte through unchanged, even if that byte is neither 0 nor 1.

The device list needs care. An empty list is a real answer: the module reported no bridged devices. So "---" belongs in the list only when SeenNumbersReceived is false and nothing was collected. For the same case I'm adding ChassisCore::AskMissing. If the seen-numbers answer has not arrived, it sends the bridged-devices command again and resets countdown_ to 3, as Open does. Once the answer is in, it sends nothing. The dialog host still needs a look, to make sure it calls AskMissing the way the DC source page does.

On the write side, each setter should announce the value it is requesting through c_.Asking before it changes the state, as GenStart and the DC source setters now do. SendWord gains a text-function parameter that defaults to VoltsOf, so the voltage setters keep their current calls and MinRpm passes RpmOf. ChargeTime, SocTrigger and MinHouseSoc call Asking themselves. MinHouseSoc previously computed its new value inline in the Send call. It now computes it once, so Asking and Send use the same byte.

In MinChargeVoltage and MaxChargeVoltage I'm reordering the Received checks, so the partner bound, when it is needed, is checked before the setting being changed. The setting the user is changing then becomes the last gate. This matters when both values are missing, because the `||` short-circuits and only one check is reached, so the message names the partner bound. When only the setting itself is missing, it is still the one named.

Tests should check a fresh bench. Every charge-bridge text should read "---", feedback and ignoreChargerStatus should be 2, and the chassis page should show devices {"---"}, parkBrake 2, and "---" for rpm and speed. After values are Set to 0, the old "0.00", "  0 %" and "0.0 %" texts should come back. For AskMissing, after Open it should send exactly the bridged-devices command, 0xF6. Once SeenNumbersReceived is true it should send nothing, and the device list should then be truly empty.